The team database schema has no tables yet for tracking issued items. A team database created fresh or upgraded from an older layout should get that support, with the right role grants, and should bring its recorded layout version in line with the new level.

Right now steps_from walks the versioned schema pieces in order: planning at 4, push at 5, people at 6. Each one runs only when the stored version is below its level and the target up_to reaches it. grants() sums the rules, planning, push and people grant lists. Issued tracking sits in its own module, in the style of the people and planning schema headers. I wire it in as a version-7 step with the same guard, and I add its grants to the total so permissions get applied too. Keeping each feature in a separate schema unit, rather than adding the DDL inline here, follows the existing pattern.

Other things still have to change. kVersion probably needs to become 7, because kSetVersion writes it to eqbond.layout. The issued module needs both issued_steps and issued_grants. Tests should check that an upgrade from 6 to 7 yields only the issued steps, that steps_from(6, 6) adds nothing, and that a fresh build from 0 includes every step in order. A test should also check that the issued grants appear in grants().